Three page classes each carry their own private copy of the same helper for placing up/down spin buttons next to a number box. The copies differ only in their parameter types and in the parent widget they pass. This duplication invites drift. Spin buttons should be placed by one shared means that all these pages use, with unchanged layout and behaviour.

Right now CPageSplitter, CPageBatchSplitter and CCutRuleControls each declare a private MakeSpin. Each one constructs a CSpinButtons, puts it at x, y with kSpinWidth and kRowHeight anchored kTopLeft, attaches it to a box with a step callback, and returns it. The splitter pages take a QLineEdit* and parent the spin to `this`. CCutRuleControls takes a QWidget* and parents it to page_. Since all three already get a placer that knows the page, the natural home for this is the placer itself. I'll give CControlPlacer a const Spin method that takes a name, a QWidget* box, x, y and a std::function<void(int)>, and parents the spin to the placer's page. The header needs `<functional>` and the source needs SpinButtons.h.

Then I'll change every call site (timeSpin, beginSpin, lengthSpin, sizeSpin, countSpin, minutesSpin, secondsSpin) to call at.Spin, and delete the three MakeSpin definitions and their declarations. One thing needs checking: the placer's page must be the same widget the old code used, meaning `this` for the splitter pages and page_ in CCutRuleControls. A test should check that each spin keeps its object name and geometry and still steps its box by +1 or -1.